The test sources are laid out inconsistently. Some calls and expectations are wrapped early, some run past the line limit, and includes and using-declarations are in mixed order. The tests should follow the project's formatting style so reviews show real changes instead of layout noise.

In the log-lines test, PlantHeaderKeepsTheFieldWidths wraps the import::plantHeaderLine call and its EXPECT_EQ across two lines each, although both fit within the column limit that other test files already use. Neighbouring files show the same drift: sorted using-declarations, include groups, aligned trailing comments, long lines that need breaking, and short bodies that can sit on one line. The cause is probably that these files were never run through the formatter at the current settings.

I run the formatter over the whole tests tree rather than hand-editing one case, so the layout matches what the tool produces and later edits stay stable. This is purely a whitespace and ordering change. The string literals, the 41-space padding and the expected " Data importert:  5.09.08 kl.  9.05" text stay exactly the same. Include reordering in other files needs a build check, to confirm the order does not matter there. The existing tests should pass unchanged.